Run-file planning opens folders, entries and devices, and reads links, through its own copies of low-level calls, each with its own flag set. The rest of the host already has shared helpers for this. The two copies can drift apart. The program's own path is also read into a fixed buffer, so a path that fills it comes back cut short. I want run-file planning to open and read through the same shared rules as everything else. A link target of any length should be read whole. A terminal or /dev/null that is swapped for something else while being judged should still be refused with the existing message.

Today this file does its own openat calls in several places. Climbing to a parent folder uses O_PATH | O_DIRECTORY | O_CLOEXEC. This happens in holdBundle, twice, and in checkInsideReadFolders. Looking at an entry without following it uses O_PATH | O_NOFOLLOW | O_CLOEXEC. Opening a terminal or /dev/null for writing uses a long flag set, then an fstat, a sameFile and st_rdev comparison, and finally clears O_NONBLOCK. The shared file helpers are gaining the same three operations. They are a parent-folder open, a no-follow entry open, and a character-device open that checks what it opened against the stat that was judged. I'll route these call sites through them so the flag choices live in one place.

The link reading is where an actual defect sits. programPath calls readlink into a PATH_MAX buffer and accepts any n > 0. When the target fills the buffer, readlink truncates silently and we return a wrong path. pathOfHeld does guard against a full buffer, but it then reports "?" rather than the real path. The shared readLinkAt is being given a name argument next to the descriptor. I'll call it with AT_FDCWD and "/proc/self/exe" or "/proc/self/fd/N". It probably grows its buffer as needed; I should confirm that. The fallbacks stay the same: "/proc/self/exe" for programPath and "?" for pathOfHeld. The existing call in plan, on an O_PATH descriptor for the entry, passes an empty name so it reads the link the descriptor itself is on.

I could keep the device open inline and just add a kind check. But the helper already bundles the open, the comparison against the expected stat and the O_NONBLOCK clearing. It also owns the descriptor and closes it on every failure path, which lets this caller drop its manual close. It adds an S_ISCHR check the inline code lacked, and it signals "not what was judged" by setting errno to ESTALE. So the message choice here has to treat ESTALE like ELOOP. Both mean the file became another file while kestrum-host judged it, and nothing was written. Any other errno gives "cannot write …" with strerror.

One behaviour shifts at the edge. Before, a successful open followed by a failed fstat on the new descriptor fell into the "became another file" message, because the device fd was valid. Now the helper returns -1 with fstat's own errno, so that case reads as "cannot write …: <reason>". I think that is more honest. It is rare in any case.

Other things have to move along. Every caller of readLinkAt must move to the three-argument form, and the header has to declare the new helpers. Once the PATH_MAX buffers are gone, this file may no longer need <climits>; that needs a look. The other users of the shared code, such as the settings loader and the exporter, are being moved onto the same helpers.

A test should pin down several things. programPath returns the real executable path. pathOfHeld gives a folder's current path after the folder is renamed. A run file that names /dev/null still streams, and the stream blocks normally afterwards. If the device entry is replaced between judging and opening, by a regular file, a link or a different device, the run file gets the "will not write … became another file" message, and no descriptor leaks. Parent climbing in holdBundle and checkInsideReadFolders still stops at the root.